Every parameterised test file defines the same small printer for its case struct and passes the same lambda to name generated tests after the case's name field. Naming cases should be shared in one place. That removes the copies and keeps naming the same across suites, including suites that combine a case with a road.

In this file, PieceCase has its own operator<< that prints c.name. The PieceWriter instantiation over kPieceCases passes a lambda that builds a std::string from info.param.name. The other test files repeat both pieces for their own structs. Some also combine cases with a Road through std::tuple and glue names together by hand with roadName. I want one shared name generator in a header, CaseName, that any suite can pass as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each file then drops its printer and lambda. A shared functor is better than copying the lambda again because the road-combined suites can go through the same path.

The generated names must not change. A suite that prints "NewFile" today should still print "NewFile" afterwards, so the generator has to keep using the name field as is. Once the per-type operator<< is gone, gtest falls back to printing raw bytes for failing parameters. That is probably fine, but CaseName.h could also supply a printer. A good check is that the test listing shows the same names as before.